The RLE text writer in the rule-text code assembles its own header, line wrapping and run tokens inline. Other code that needs to emit RLE, probably in streaming form, cannot reuse that logic without copying it. The Life-rule overload also glues the grid suffix onto the rule string itself. I want one shared RLE emitter that produces the same output, and rule text that includes its grid suffix from the rule writer itself. Divergent copies of the format logic would drift.

Today `WriteRle(pattern, ruleText)` builds the "x = …, y = …, rule = …" header and keeps a pending line. Its `emit` lambda flushes that line before a token would push it past `MaxLine` (70). It walks `forEachLiveRun` to emit '$' row gaps, 'b' blank gaps and 'o' live runs, then terminates with '!'. All of that state (row, col, the line buffer) lives in closures, so nothing else can drive it.

I'll move it into a small writer object, `TRleWriter`, in its own header. It is constructed with the output string, width, height and rule text. It exposes `Run(row, first, last)` and `Finish()`. `WriteRle` then just forwards each live run and finishes. A class fits better than a free helper taking a run list, because callers can feed runs incrementally without materialising them. The writer must keep the current behaviour exactly. That means counts of 1 are omitted, a row change always emits '$' with the row difference and resets the column, wrapping uses the same limit, and the trailing line plus newline is appended after '!'. The Life-rule overload should call `WriteLifeRule(rule.Rule, rule.Grid)`. That overload needs to exist or gain the grid parameter and append the suffix only when a grid is present.

Tests should compare output byte-for-byte with the previous format. Cases to cover are an empty pattern (just "!"), runs starting mid-row, multi-row skips, and a wrap near 70 columns. A gridded Life rule should yield the same suffix as before.